Several command handlers are still stubs: a setup start (command 8), the other activity starts and ends, and the part-count commands. Each of them only fails with a "not built yet" message that names the handler, such as DoSetupStart. Because of this, real rows for these commands can never leave the MDC log, and the processing loop stalls on them. I want these handlers to do their actual database work. When they fail, they should report the real database error, so that a setup start, an activity or a count on a machine is recorded as it happens.

Today the setup-start, activity and count handlers exist only as placeholders that return an error naming themselves. The tests depend on this. In the event-records test, the processing-loop test and the process-tool test, command 8 is used as a row whose handler fails "for now", and each test checks that the error contains "DoSetupStart". Once the handlers are real, that failure goes away. So those tests need some other reliable way to make a setup start fail.

These handlers share most of their structure. Each one begins a transaction, runs a few steps, then commits or rolls back. Each has its own "database is currently locked" text. Each also ends some open events, touches downtime or scrap rows of the current machine-data record, and sometimes needs that record to carry a part. I will declare one set of helpers on CKorvex7Obj and not repeat that code in every handler. RunInHandlerTransaction takes the locked-message string id and a std::function returning a HandlerOutcome. StopEventsOfTypes ends the open events for a list of type codes, in order, and stops at the first one it cannot end. Alongside them go CloseOpenDowntime, AddDowntimeRow, AddScrapRow, EnsureCurrentRecordHasPart, StartActivity, EndActivity, MarkCountCycleBoundary and CountParts. The implementations go in activity_transaction.cpp, activity_handlers.cpp, activity_rows.cpp and part_count_handlers.cpp. The header only gains declarations, a forward declaration of HandlerOutcome (defined in handler_outcome.h) and the `<initializer_list>` include for the type-code lists. This keeps the class header light and avoids pulling the outcome header into every file that includes it.

The obvious alternative is to write each handler out in full, as the existing handlers probably do. But the commit/rollback handling based on an outcome, and the locked-text handling, would then have to be kept identical in many places. Any slip there either leaves a transaction open or commits half of the work. A single transaction runner with step callbacks keeps that logic in one place.

The edge cases to get right are these. A code id of -1 keeps the given code number, and the new downtime or scrap row becomes its own data start. A count on a record without a part first starts a part with an empty number, so that cycles and counts belong to a part record. With option 23, a count ends the open cycle event and starts the next one, and it must report failure when the open event cannot be ended, not carry on past it. CloseOpenDowntime closes only the first open downtime row with the given DOWNTIME_TYPE_CODE.

In the tests, the way to force a setup start to fail is to rename T_SFC_DT_PER_MACHINE_DATA to T_SFC_DT_AWAY before the row is processed. In the process-tool test I do this through a separate dbaccess::Connection. The expected error then names the missing table, not the handler. PostgreSQL reports table names in lower case, so each test gets a small Lower helper and compares against "t_sfc_dt_per_machine_data".

The tests should keep checking the same behaviour as before. A failing handler leaves its row in the log, and reading again after a refill fails the same way. The synthetic heartbeat command still leaves the current log entry's command id and parameter untouched. Rows behind the failing one still go through before the tool gives up with exit code 2. I will rename the processing-loop test to AFailingHandlerKeepsItsRowInTheLog. Separate tests for the new handlers should probably cover the code-id -1 rule, the empty-part start and the option-23 cycle boundary.